When the grid gets focus from a click beside the cells, nothing shows that it has focus, because there is no current cell and so no dotted frame is drawn. The grid should still show a focus frame in that case, around the whole grid, so keyboard users can see where focus is.

Right now CGridCtrl::paintEvent lets QTableView paint first. Then it returns early unless the grid has focus and currentIndex() is valid. If both hold, it frames visualRect of the current cell, or in list mode the whole row built through visualRegionForSelection. The cells draw no focus of their own, so a grid that holds focus but has no valid current index shows nothing. That is what happens after a click on empty space next to the cells. The header comment should also say that the frame falls back to the grid itself.

I plan to return early only when the grid lacks focus. When the index is invalid, the frame becomes viewport()->rect(), and the list-mode row widening runs only for a valid index, since it needs current.row(). I reuse the existing dotted-frame drawing instead of adding a separate painting path, so both cases look alike. The keyboard path still takes the first cell on focus-in, so this fallback matters mainly for mouse focus. A test should give the grid focus with no current index and check that the frame covers the viewport. It should also check that list mode still frames the full row once a cell is current.